When a device migration upload arrives, the host screen shows nothing while the rows are being written. It sits silent until the import finishes or fails, so a large import looks frozen. When the session fails to start, the only way to try again is to leave the screen and reopen it. The host screen should show how far an import has got, from 0 to 1. It should also offer a retry after a failed start.

Right now the model learns only two things from the upload session: `handleUploadCompleted` and `handleUploadError`. No progress is passed on, so QML has nothing to bind a bar to. I'll add a third callback next to the other two in `startWithService`. It guards on the weak pointer the same way they do and forwards `done`/`total` to a handler. The handler sets an importing flag and stores a fraction, using one notify signal for both properties. If `total` is zero or negative, the fraction is 0. Otherwise `done / total` is clamped to the range 0 to 1, so a stray count cannot overshoot. Completion and error both clear the flag. They emit only if it was set, so a screen that never saw progress gets no extra signal. The session's side has to accept and call this extra callback, and that still needs checking.

For retry, calling `start()` again does nothing today because it runs only once. So I need a separate entry point that acts only in `Failed`. It clears `m_failure`, goes back to `Starting`, and schedules `runStart` again, which gets a fresh session and token. `runStart` catches only `std::exception` at the moment. Any other throw would leave the screen stuck in `Starting`, so I'll catch everything and use a generic message. Tests should cover the clamping and the zero-total case, the flag clearing on completion and on error, retry being ignored outside `Failed`, and a non-standard throw ending in `Failed`.